Every log refresh starts a brand-new detached thread to read the repository. Refreshes happen often, so the engine pays for a fresh thread each time, and hung reads against a server that has stopped answering can leave many threads piling up. Reads should reuse one thread of their own and run in turn. A hung read must still never block the engine or its shutdown, and the thread should go away once the engine is gone and the queued reads are finished.

Today Engine::refreshLogs hands its read to startDetached, and if that fails it runs the work inline. It then waits a bounded time for the answer. A per-call detached thread is what keeps a hung read from stalling us, but it means one new thread per refresh. I want a single long-lived worker per owner with a queue. Joining it in the destructor would bring back the stall, so the worker holds a shared_ptr to the state: a mutex, a condition variable, a deque and flags. The owner's destructor only sets ownerGone and notifies. The worker drains whatever is queued and exits when the queue is empty and the owner is gone. It starts lazily on the first post. post returns false if no thread can be started or the push throws bad_alloc, so the caller keeps its inline fallback. I clear each job before taking the lock again, so whatever the job captured is released before the next wait rather than lingering.

Engine gains a readThread_ member and uses its post in place of startDetached. The test should pin down several things. Fifty jobs queued behind a hanging one run in order, all on one thread that is not the caller's. The thread count rises by exactly one. The owner's scope ends while the first job still hangs, and none of the fifty has run yet. After release, the thread count falls back to where it started.